Pressing 決定 in the name plate (or the other header) dialog, command 32941, wipes the whole undo history. The user cannot take the header edit back, and loses whatever step they could undo before. The edit itself should become the undo step. Undo should bring back the previous header text, restore the window title and redraw the views. Redo should apply the edit again. 取消 should leave both the history and the document untouched. Today a mistyped chart name can only be fixed by hand.

When the dialog answers IDOK, the command currently applies the edited header, marks the document modified and sets its changed flag, retitles the chart and tells every view with hint 16. It also resets the undo history, so CanUndo comes back FALSE. I suspect the reset was the easy way to keep older steps from going stale around a header that is not an ordinary drawn object. The cost is that the edit cannot be undone and the earlier step is lost.

I want the OK path to record an undo step whose info is a copy of the header as it was, a CPrHeader. Undoing that step swaps the header back, sets the title again and redraws with hint 16. Redo swaps the new header in. Keeping the rest of the OK behaviour (modified, changed flag, title, one update with hint 16) means the existing expectations still hold.

The tests assert that after 32941 the undo list holds exactly one entry, whether the answer is 決定 or 取消. On 決定 that entry's info must be a CPrHeader, so the step that was there before gives way to the header step. I still need to check whether that replacement follows from how the history is kept or needs doing explicitly. On 取消 the existing step must stay and must not be a header.

Both test files change the same way. Each replaces the CanUndo check with the list-size and dynamic_cast checks, which needs print/PrHeader.h. The name plate test then undoes once and expects GetTitleText to equal the text saved before the command. The header-edit test goes further: after undo the document title returns to its old value, the plan title is gone from the header text and a hint-16 update arrives. After redo the plan title is back in the document title.